Rewriting an ID3v2 tag currently means holding every frame body in memory, including frames the edit never touches. Files with large embedded pictures or attached objects, or many frames that add up, can use a great deal of memory just to carry those bytes back unchanged. When the tag is read, large bodies should be able to stay in the file. The rewrite should copy them straight from the original file into the new one and produce the same tag bytes as before. A rewrite that cannot copy them should fail cleanly instead of damaging the file.

Today the tag region is built entirely in `s.out`: a 10-byte header followed by each frame's header and body. `FramesWritten` is simply `out.size() - 10`. `Id3v2NextFrame` writes `frameSize` into the frame header and appends that many bytes from `body`. `ReplaceFileHead` writes the whole head to the temporary file, seeks the source to `keepFrom`, and copies the audio in a read/write loop. There is no way for a frame body to be anything other than memory.

The reading side is starting to leave large bodies in the file, keeping only a sample. The writer therefore has to say "this frame's body continues with N bytes at offset X of the original file". I could read those bytes back into memory at write time, but that removes the whole benefit. Streaming frames straight into the temp file would also work, but it breaks the model where `out` is built first and then either goes in place or through the temp file. So I record placements instead. Each carried frame sets `frameFileOffset` and `frameFileBytes`. When those are set, `Id3v2NextFrame` records a span with three values: the position in `out` where the file bytes belong, the file offset, and the size. It also adds the size to `spanBytes`. `ReplaceFileHead` then interleaves the two sources: a part of `out` up to each span, then the span's bytes copied from the source.

The size arithmetic has to count the span bytes everywhere. `FramesWritten` adds `spanBytes`, so the tag size and padding in `FinishThroughTemp` come out right. The frame header's size field is the in-memory part plus `frameFileBytes`. The `kId3MaxTagSize` check uses that combined size. I clear the two file fields after every call, including failed ones, so the next frame cannot inherit a stale span.

An in-place rewrite overwrites the very region those bodies sit in, so any frame with file bytes must be refused there with `kId3OldTagTooSmall`, even if the capacity would suffice. The caller should also stop asking for the wanted-size mode when there are file bytes, presumably so the stream takes the temp path. How `Id3v2Open` chooses between the two modes still needs a look. Before copying, `ReplaceFileHead` checks each span. Its `at` must not go backwards and must not pass `headSize`, and `offset + size` must lie within `sourceLength`. Anything else fails the write, and the temp file is removed.

I'll factor the copy loop into `CopyRange`, which seeks before copying. The spans and then the audio from `keepFrom` each start from their own position, and the audio copy still copies exactly `sourceLength - keepFrom` bytes and treats a short read as an error. `ReplaceFileHead` gains an optional spans pointer. Its other callers need checking, and a default of null in the declaration probably keeps them as they are.

Tests should rewrite a file with a large picture left in the file. The resulting tag should match a rewrite done fully in memory, including frame size fields and the synchsafe tag size, and the audio after it should be intact. A forced in-place attempt with file bytes should return `kId3OldTagTooSmall`. A span reaching past the file's length should fail and leave the original file untouched. A file changed between read and write should be caught by the caller's check before that frame's span is recorded.